The report list page in the gallery has several rough edges. The Name column's editor should offer all twelve part names, but the list is packed into a column format that holds only 80 characters, so the later names probably never reach it. After a header click the status line does not say what the list is now sorted by. It also reads "1 rows selected". The progress bar's text sits off-centre in the short bar. The status label, search box and "Edit row..." button have no names, so tests and robots cannot find them.

Today BuildList gives colName one long format string: the width and alignment prefix "[l][160]" followed by all twelve names from kNames, joined by bars. A column format holds 80 characters, and that string is far longer, so the editor probably sees a cut-off list. The names also live twice, once in kNames and once in the literal, and the two can drift apart. I want the format itself to stay short and the items to reach the editor some other way.

The list already has OnRequestEditFormat, which hands the handler the format as a string it may extend. So I keep "[l][160]" as the column format and append the items in that handler. A small NameItems function builds them from kNames, joined by '|'. The handler touches only colName, so colNotes, the other editable column, keeps its own format. I considered shortening the names to fit 80 characters, but that changes the demo data. Building the items from kNames also removes the duplicate list. Whether "Edit row..." (EditRowEntries) also goes through OnRequestEditFormat is something I still need to check, because that is where the full list matters most.

The status caption in OnSelectedChange always adds " rows". I read NumSelectedRows once into n and pick " row" when n is 1, " rows" otherwise, so zero still reads "0 rows". For sorting, OnPercentDone already drives the Stop button and the progress bar. The data side reports 100 once the rows stand in their new order. At that point I set the status to a SortedCaption built from GetColName(GetSortColumn()) and, from GetSortOrder(), ", ascending" or ", descending". One edge I still need to check is whether something other than a sort, such as UnSort or a filter, can deliver 100 through the same event while GetSortColumn has no meaningful column. If it can, the caption would name the wrong thing.

The progress bar is 176 by 20. Its default text place suits a tall bar only, so I set the text position to the middle of its width and height. I read these from GetWidth and GetHeight after SetBounds, rather than writing the numbers again, so they follow the bounds if those change.

For naming, the status label becomes "Status", the search edit "Search", and the "Edit row..." button "EditRowButton". This matches the existing FillButton, StopButton and Progress names. AddButton returns the button, so I can name it in the same expression. I also want a comment on the edit button saying rows are counted as shown, filtered and sorted, so the current row is the one edited. The code converts GetRow minus the fixed rows, plus one, and checks it against ShownRows.

A test should drive the page through the new names. It should click a header, then check that the status reads "Sorted by" with the column name and the direction matching GetSortOrder. It should select one row and expect "1 row selected". It should open the Name editor and confirm all twelve names appear, including "Lock nut" at the end. Finally it should check that the progress bar's text position is the bar's centre.